Filling a record's row today takes several round trips over the local protocol, one per piece of board state (housekeeping, channel readings, owner and so on). Each is a separate request, so the pieces are not read together and the overhead adds up. Clients should be able to ask for any chosen set of a record's parts in a single request and get back one combined reading, with errors and malformed bytes reported the same way as for every other operation.

The protocol header declares an Op enum with Scan, Apply, AllOff, SafeState and others. Each that takes arguments has a Request field that carries them, and each has a reply overload that encodes its result and a result_of specialization that decodes a reply into the typed result or throws the carried Error or a ProtocolError. A record's row needs several of these results at once, so a caller has to send a sequence of requests. I will add one operation that takes a set of parts and returns a RecordReading, the type record.h's read_record already produces. I forward-declare it in tavlo::common rather than including record.h, so the protocol header does not pull in the record code. The parts travel as a bitmask in a uint8_t on Request, with bit n standing for RecordPart n. That keeps the Request struct flat, unlike a vector of part ids, and it caps the part count at eight, which I expect to be enough. I give Record an explicit value of 96 so it sits apart from the existing sequential ops and later additions do not shift it.

Other files need work too. encode and decode must handle parts, and decode should reject bits with no RecordPart behind them. op_name needs a "record" name. The server must dispatch to read_record. The reply and result_of definitions go in the .cpp, which includes record.h. Tests should round-trip a Record request that has several bits set, check that an empty mask and out-of-range bits are rejected, round-trip a RecordReading that holds some parts and lacks others, and check that an error reply still throws the Error.